Several link and sim test and benchmark files each define their own copies of the wall-clock and process-CPU-time helpers. In one file these copies have already drifted apart in small ways. The timing code should live in one shared place, so every measurement works the same way and a fix lands once.

This benchmark defines now_s, which reads steady_clock as seconds, and cpu_seconds, which adds user and system time from getrusage(RUSAGE_SELF). The same two functions are copied into at least three other test files. One of those copies declares `rusage u;` with no brace-initializer, so the copies are already drifting. Two of the gtest files also each carry a QCoreApplication environment, differing only in the argv name. Keeping all of this in sync by hand is fragile. A figure such as the CPU cost per poll, measured against WIRE_LIMIT_115200, should mean the same thing in every file.

I'm putting the helpers in a shared tests header, measure.h, and including it here, and I'm removing the local copies from every user. They currently sit in anonymous namespaces, so the shared versions need to be inline or otherwise safe to include in many translation units. I also need to check whether the chrono and resource includes are still used here. A test should confirm that the benchmark still builds and links, and that cpu_seconds still counts both user and system time.